When a TLS connection to a network port fails, the error is classed as a generic "other" failure, and the message uses plain strerror text, which is meaningless for TLS-specific codes. Users need TLS failures recognised as such and described in words that actually explain what went wrong.

At present ClassifyErrno in this POSIX-side file maps the known errno values and our own private codes, and anything else falls through to SysErrorKind::Other. DescribeErrno turns the code into a reason through std::strerror, with a special case only for kErrorUnknownHost. The private TLS error codes are not real errno values, so strerror gives nothing useful for them and they are classed as Other. I want the default branch to ask TlsErrorWords whether the code is a TLS one. If it is, the kind becomes SysErrorKind::Tls and those words become the reason. Keeping this in the default branch, rather than adding a case for each TLS code, keeps one shared list of TLS codes and avoids drifting out of step with the Windows version.

The Windows ClassifyErrno and DescribeErrno need the same treatment. OpenFailureWords then gets a Tls case that uses the parsed URL to name the host, key file, ca file or certificate files. A test should check that each TLS code classifies as Tls, that its reason is the TLS text and not the strerror text, and that ordinary errno values are unchanged.